Reading a staged import row should give exactly the values that row holds. Today a lookup cache shared across rows in the journal composer can make a column lookup depend on the layouts of earlier rows. Each row should resolve its columns on its own, so composed journal lines never pick up the wrong field.

Right now `StagedRow::value` goes through `indexOf`. When the row carries a `ColumnPositions`, that cache checks a few remembered indices and returns the first one whose `fieldName` equals the column exactly. Only if none matches does it fall back to `record.indexOf` and remember the index if one is found. `QSqlRecord::indexOf` returns the first field matching the name, probably case-insensitively. So a remembered index can point at a later duplicate, or at a field that differs only in case, where a plain lookup would return an earlier one. The answer then depends on which rows came before. I could patch the cache to reproduce `indexOf`'s rules exactly. But it saves little and is hard to prove equivalent, so I'll drop it and call `record_.indexOf` directly.

`JournalComposer` loses its `columns_` member and builds `StagedRow(record)`. Its header can then forward-declare `StagedRow` instead of including its header. The `StagedRow` header, with its constructor and pointer, also needs the cache removed. `has` probably needs checking too. A missing column must still throw `LinkError` "Field '%1' not found". The test comparing cached and plain lookups goes away. The existing tests that treat missing columns as errors should stay.